In practice mode nothing on screen shows that the song is a practice run or how fast it is playing. Players who change the speed with - and + can't see the current rate. The screen should show a "PRACTICE 0.75×" style label in the top left corner for as long as a practice is running.

Today FrameOverlays carries the crosshair switch, mouse position, the message and fps texts, the end-of-song state with its timing flag, and pointers to the feedback and end-screen passes. drawOverlays draws the crosshair, feedback, end screen, message and statistics line from that. None of it knows about a practice or its speed, even though the level keeps a practice with a speed and the speed keys now change it. The practice speed only shows in the transient "PRACTICE SPEED" reply line.

I'll add a practiceSpeed double to FrameOverlays that defaults to 0.0, so that value means "not in a practice" and existing aggregate initializers stay valid. overlaysOf will fill it from the current level's practice, and drawOverlays will draw the label after the end screen and before the text overlays. The header comment needs to describe the new order. A test should pin down that nothing is drawn when the speed is 0 and that the label follows a changed speed.